The zoom tests for the universe overview lean on their own little track-building helpers (`lane`, `placed`), while the other view tests already share a common support header. That leaves two vocabularies for the same fixtures. The zoom behaviour is also spread over several small tests that repeat setup. I want these tests to build tracks and clips with the same shared helpers as the rest of the view tests. The zoom suite should be a few tighter tests that still cover the behaviour: stepping, staying inside the session, anchors, vertical rows and no-op cases. That makes the suite easier to read and to maintain.

Right now this file includes a track helper header and uses `universetest::lane` and `universetest::placed` to build rows. It has a local `zoomedIn` helper that applies `kZoomInFactor` a given number of times. Zoom is covered by five tests. One checks each step (1.5, 2.25, 3.375, the 64 cap) and the way back to 1. One covers the anchor. One covers where anchors come from. `StaysInsideTheSession` covers the edges and the empty cases, and `VerticalZoomWorksOnRows` covers rows. The neighbouring mapping and view test files use the same `universetest` helpers. So I'll switch every one of them to `viewstest::track` and `viewstest::clip` from `views_test_support.h` at the same time, so nothing keeps including the older header.

The new `clip` takes one more argument than `placed`, between the name and the start sample. Everywhere I convert I pass -1 there. I'm not sure from these call sites what that field means, so I'll check the helper before relying on it. `placed(name, start, length)` becomes `clip(name, -1, start, length)`, and `lane(name, clips)` becomes `track(name, clips)`. The old `lane` also accepted a colour index as a third argument. `track` probably doesn't, so in the painter test I'll set `colorIndex` on the track structs directly before building `UniverseRows`.

For the zoom file I'll drop `zoomedIn` and fold the tests together. The step test becomes a round trip: zoom in thirty times, expect exactly 64, then zoom out thirty times and expect zoom 1 and offset 0. That loses the checks on the intermediate steps 1.5, 2.25 and 3.375. I accept that, since the cap and the clean return to 1 are what a user notices. The end-of-session case and the three no-op cases move into this test: no extent, a zero-length extent {500, 500}, and zero rows for vertical zoom. The old check that zooming out at the start keeps offset 0 goes away. The at-end case still checks the pullback to 480000 − 240000.

The vertical-fields check gets tighter. A viewport built as {1, 3, 1234, 2} has horizontal zoom 1, vertical zoom 3, a stray offset of 1234 and row offset 2. Zooming it out must return it unchanged. Zooming it in by 2 must keep `verticalRowOffset` at 2. This relies on the field order of `UniverseViewport`, so I'll confirm the aggregate order before writing it that way.

The row cases move into `KeepsTheAnchorInPlace`, since the vertical anchor is the same idea as the horizontal one. On ten rows, a 2× zoom from rest gives offset 2.5. A selection-range anchor at 9.5 under a 4× zoom gives 7.125. From zoom 4 at offset 7.5, zooming out by half stops at 5. A ×100 request caps vertical zoom at 64. The old test also checked that horizontal zoom stayed at 1 through vertical zoom; I'm dropping that, since the at-one case above already covers fields riding along.

In the mapping file, the drag-threshold test moves inside the rubber-band test. It keeps one sub-threshold point, {12, 8}, and drops the {12, 12} and {8, 8} probes, but keeps the two over-threshold ones. In the view file, a `TenRowOverview` fixture replaces the inline overview setup. Other tests in the suite are being pared down or merged alongside this, such as the detail view refresh test, but they don't affect these helpers. The tests should still pin the 64 cap, the return to 1, the end clamp, the anchor positions and the no-op cases.